When an external source, such as an input whose function is changed on the device or a sensor that reports in another unit, starts sending a result under a new name and unit, the auto-scaled dials and their text lines keep showing the old title and unit and the old scale. Dials that follow their values should take on the new name and unit and restart their scale. Dials defined by a screen file should keep their definition.

Right now GaugeContainerData keeps only a double per key in m_values. onJobFinished stores the number that ExactNumber::resultValue extracts, under "SOURCE:JOB.RESULT" and, for the first source of a key, under the key alone. value() returns only that number. Whatever samples the data therefore cannot tell that the result's display name or unit has changed between jobs. The builder's new lookFor callback and the container both need that kind alongside the number to decide whether to rebuild a dial's definition. I'll store a small Stored struct that holds the value and a ResultKind built from the result. I'll give value() an optional ResultKind out-parameter that defaults to nullptr, so existing callers compile unchanged and only the kind-aware sampler asks for it. I prefer keeping the kind in the same locked hash entry over a second hash, because then value and kind are always written and read together under m_mutex and can never disagree. Both inserts, the prefixed key and the bare key, get the same Stored.

The key-resolution fallback inside value() stays as it is. Only the final assignment reads .value, plus .kind when kind is non-null. The header needs the resultkind.h include and the struct. The test should send a temperature in degC and then a pressure in bar on the same result. It should check that the auto dial and its text line switch title and unit and restart their scale, and that a screen-file dial keeps its fixed definition.